Lower layers have no proper way to write a line for an administrator's journal: something that records what was dropped or refused and why, with no box and no answer. Today, refused articles during table loading are printed straight to std::cerr, or not recorded at all. So a recording test cannot catch them, and the encoding is not handled. A replaceable journal line is wanted, going to stderr by default.

The services header routes message boxes, self-closing messages, progress and wait windows through one replaceable IServicesInterface. There is no entry for a plain journal line. Callers such as the NetXi loader therefore write to std::cerr directly. That text is in CP1252 and goes out unconverted, and a test implementation cannot capture it. I want one more virtual on the interface, Journaliser, with a default body: the line "[journal] <text>" on stderr, converted from CP1252 unless the text is already valid UTF-8, since exception messages often are. I also want a free function that forwards to the implementation in use, so lower layers call it the same way they call AfficherMessage.

I make it non-pure so that existing implementations keep compiling. The headless implementation's old helper, Journaliser, should probably be renamed so the new method does not hide it. The recording test interface should override it and expose the lines, so a test can pin down that refused articles produce journal lines and no message box.